Several lists are ordered by text that is rebuilt inside the comparison. The payment open-items list does this, and so do customer statement rows and purchase-order receiving lines. Each sort writes out the same stable_sort and compare-by-key boilerplate, and the key text gets rebuilt again and again, once per comparison. I want these lists sorted by a key that is built once per row. The order has to stay exactly as it is now, including the relative order of rows whose keys are equal.

In ListOpenItems the items are ordered with std::stable_sort. The comparator calls PaymentItemText on both sides, so every comparison formats two strings. Statements (SortText) and receiving lines (a pair of product code key and line kind) follow the same pattern. I'll add a small helper in the shell layer, StableSortByKey(container, keyFn). It computes each row's key once, stably sorts by those keys, and leaves the rows in the resulting order. ListOpenItems then becomes a single call with PaymentItemText. The other call sites switch over too. Writing the keys onto the structs, or adding a key field by hand at each site, would spread the pattern around instead of removing it.

The helper has to keep equal keys in their original relative order, because callers rely on stability. The receiving list comment even says "then as added". It should take any key type that supports operator<, such as the std::pair used for receiving lines, and it must cope with an empty container. A test should check that sorting by an uppercased key keeps the input order among equal keys, that the key function runs exactly once per row rather than per comparison, and that an empty vector is fine. While I'm in these files I'll move the invoice_files include into sorted order and rewrap a couple of overlong calls. That has no behavioural effect.